When a test has been picked and its data file is run, the report only gets the test's name line above the results if the file is scanned. If the same file is replayed instead, the rows start straight away with no heading, so a replayed report does not say which test it belongs to. A picked test's name, taken from the file name without folder or extension and with no run number, should head the rows of a replay exactly as it does for a scan.

Today TReportFeed::ScanFile checks TestNameLinePending and, if it is set, fills FEngine.PutLine by hand. It sets LineTime to -1.0 so no run number is printed, zeroes value and distance, takes the label from the completeBaseName of Env.TestFileName, and then calls WriteReportLine. StartReplay sets up the same source state (FileFed, ReportLogRate, PrefillRingAtFileStart) but never looks at the flag, so replays lose the heading. The member comment also says only "every scan start", which matches what the code does but not what users expect.

I don't want to copy that block into StartReplay, because the two copies would drift apart. Instead I'll move it into a private helper that returns early when the flag is clear, and call it from both entry points. In both, the call goes right after ReportLogRate is set and before PrefillRingAtFileStart, so the order around the ring prefill stays the same as the scan has now. The flag stays the caller's to clear, as before, so a resumed replay that goes through StartReplay again would write the line again. That matches how a repeated scan already behaves, so I'll leave it. I'll also update the header comment to say "scan or replay".

The existing test should become a loop over scan and replay, with SCOPED_TRACE so a failure shows which mode broke. The replay branch resets and starts the feed, starts a replay from a TVectorSource over the two accelerations at factor 1.0, then ticks until it is no longer running. Both modes have to show the test name in column 0 of the first result row, empty run, time, speed and distance cells, and the speed-start row right after it.